Folder-size counting lives inside the check code, and plain path helpers sit in the install-folder code. Yet the benchmark, the tests and the state code all reach into those places for general filesystem work. These tools belong with the other platform helpers, so every caller can depend on one shared home.

Right now `romfs_row` and `extracted_files` call `folder_totals` and use `FolderTotals` as if they were local to `qor::check`, because the threaded folder walk is defined in that namespace. The benchmark and the folder-total tests reach into `check::` just to measure a tree. The state code picks up `is_file`, `is_dir`, `path_begins_with` and the parent and trailing-separator helpers from the install-folder file. Nothing about walking a folder is specific to checking, so I'm moving the walk into `qor::platform` beside the other platform code, with its own header. Inside the platform namespace the walk can call `usable_cores()` directly.

In this file that means including the new header and qualifying all three uses as `platform::folder_totals` and `platform::FolderTotals`. The logic stays the same: the file count still gates an empty folder, and the byte total is still compared with `target.romfs_bytes`. The existing folder-total tests should keep their expectations, both on one CPU and on every CPU.